When the window is smaller than the screen's natural size (below 640 x 400 with the usual font), the text becomes unreadable. Whole rows and columns of font pixels disappear, so "ENERGY 20000" reads like "2AAAA" and the galaxy map's "---" vanishes completely. A shrunk window should still show every stroke of every glyph, blurred if it has to be, and the cursor should stay visible. Blinking text and the cursor must still blink correctly at these sizes. A blink-phase redraw has to leave the frame exactly as a full render would draw it.

Today RenderFrame draws the whole screen once at its natural size, one pixel per font pixel. It then maps each window pixel to a single source pixel with x * naturalWidth / layout.width, and the same down. When the window is larger this just repeats pixels. When it is smaller, some source columns and rows are never picked, and at these font sizes a single skipped row or column can be a whole horizontal stroke or a dash. That is why "---" can vanish. RenderBlinkPhase works the same way, cell by cell. It covers window pixels from FirstPixel(left) to FirstPixel(left + width), so each cell owns a clean block of window pixels.

The fix I want is a box filter for the shrinking case: each window pixel is the average of every source pixel it covers, weighted by overlap. Nearest sampling stays for enlarging, because there it loses nothing. I'll only switch when layout.width < naturalWidth; FitScreen probably keeps the aspect ratio, so height shrinks along with width. To keep it exact and integer, I measure lengths in units where a window pixel is `natural` long and a source pixel is `size` long. Every overlap is then a whole number, and a window pixel's weights add up to `natural`. Per axis I precompute the first source pixel, the tap offsets and the weights once, then sum across each source row and down the rows in 32-bit integers. The largest sum is 255 * naturalWidth * naturalHeight, which fits. The final divide is by the product of the two naturals. Dividing for every byte of the frame would be costly, so I use a multiply and shift. With 2^shift at least 256 * total^2 the rounding error stays below 1 / total and the result is exact. That fits in 64 bits for totals below 2^23.

Blinking is where this gets harder. Once shrunk, a cell's edges fall inside window pixels it shares with its neighbours, so redrawing only "its" block is wrong. The shared pixels must be recomputed from all the source pixels they cover, including the neighbours' pixels. So for a blinking cell I take x0 and y0 as the floor of the cell's left and top edges rather than FirstPixel. I widen that to the source span those window pixels need, render just that source rectangle (a RenderCells overload for a sub-area), and run the same shrink into the frame. The sums are integers and don't depend on which area they come from, so a patched pixel matches the full render bit for bit. I'll fold the blinking-cell iteration into one helper that both paths use.

Edge cases: the cursor cell goes through the same path. A cell at the screen edge has x0 = 0 or reaches layout.width, and the axis tables cover exactly that range. Odd sizes such as 333 x 217 give uneven weights and cells that straddle several window pixels.

Elsewhere, the header comments for RenderFrame and RenderBlinkPhase should describe the averaging and the shared edge pixels. The view's BlinkingCells dirty rectangles need widening by one pixel each way, not just for a scale that isn't whole, since the blink now touches neighbouring window pixels.

For tests, the blink-phase-equals-full-render test should add shrunk sizes such as 500 x 300 and 333 x 217, and the window fixture's cursor-blink test should run at those sizes too. I'll also pin the original bug. For each cell, check that some window pixel it covers differs from a render with every glyph blanked. Draw the cells in four parity passes so the shared pixels reflect only that cell's own ink. Then assert that every non-blank cell, and the cursor, shows at the small sizes.